The command-line tool can convert and generate coordination charts, but it cannot say whether a chart actually coordinates. The window is gaining a "Verificação" page that checks each protection against its "Retaguarda" and each transformer's ANSI and inrush points against its "Proteção". A script or CI job has no way to get those same results, and no way to get the exact points the chart draws.

The CLI should offer the same verification with tab-separated or JSON output and a distinct exit code when any check fails. It should also be able to dump the drawn points per setting. Its built-in help has to document all of this.

This file holds the CLI's documentation tables. kSAIDAS lists the exit codes, and right now it stops at 2 for argument errors. doc_comandos() describes each command with its synopsis, a one-line summary, longer paragraphs and options, and "convert" comes right after the generation command that writes a .coord with -o and --elos. Two new commands, "check" and "points", are being implemented elsewhere. Their help text and the new exit code belong here, so the usage output and any generated manual stay in step with what the tool does.

For exit codes I'm adding 3 as "one or more checks failed". That keeps it separate from 2, so a caller can tell a bad invocation from a chart that doesn't coordinate. It only makes sense if check actually returns 3 on failure and 0 when everything passes or there is nothing to check. The wording promises exactly that, so I need to confirm it in the command's implementation.

The check description has to match the GUI's verification page, because users will compare the two. It describes the current range as running from 1.05 times the largest minimum pickup up to the maximum fault current of the first short-circuit marker, or 10 kA when there is no marker. I'm writing that down as what the implementation does, and I still need to check it against the actual verification code before the text is final. The output columns mirror the table's eight headers: check, item, reference, function, current, margin, required margin, and OK/FALHA. A fuse-setting link follows the item number after a colon, and anything that can't be checked goes to stderr as a warning. The --json keys have to match the implementation literally, including elo and elo_referencia.

The points command prints per-point lines of item, curve name, current and time, at 17 significant digits so the output can be diffed exactly. It covers the visible settings, or only item N (1-based) when --item is given, visible or not. The stated canvas is 1024x768 from 1 A to 10 kA, which has to match the renderer's default. Tests should pin the help listing both commands and exit code 3, check returning 3 on a miscoordinated chart and 0 on an empty one, and the JSON keys.